Starting the parallel runner's worker threads ahead, while the work is still being prepared, is not worth what it costs. It adds a helper thread, a pool object that has to cancel its waiting threads on teardown, and tests that rely on short sleeps and on reading /proc/self/task. The pool should go back to one simple call that starts a given number of threads, runs the body on each and waits. The all-or-nothing start and error reporting stay as they are.

Today `WorkerThreads` owns a pool's threads. `start_ahead()` spawns a `std::thread` that creates up to `kStartedAhead` pthreads. Those threads wait at a `StartGate`, and `run()` later sets the body, starts the rest, opens the gate and waits. Because the body is not known when the threads are created, `WorkerContext` holds a pointer to a pointer to the body. The destructor has to join the helper, cancel the gate if it never opened, and join every worker. The parallel runner builds the pool in `run_tests_parallel`, may start it ahead, and hands it to `run_on_pool`, which passes it to `parallel_map`.

I am dropping the start-ahead path instead of tuning it. Threads are then made only inside `run_on_workers`, with the body already set, so the context can point at the body directly. A small scoped holder in the anonymous namespace can keep the started pthreads. It cancels the gate on the way out unless it was opened, and joins everything. That keeps the old guarantee: either every thread starts, or those already made end without running the body and the OS error comes back as its own cause. `parallel_map` takes a plain worker count. `run_tests_parallel` computes `worker_count(config.jobs)` itself and absorbs the body of `run_on_pool`. The `runs_in_parallel` helper used only by the removed path goes too, though its callers still need a look.

In this test file, the two tests about threads started ahead go away, along with the `/proc/self/task` counter and the `<filesystem>` include. The remaining pool tests should still pin down one thread per worker with the main thread's stack size, and results in index order whatever order tasks finish in.